When the key file that saved provider API keys depend on is missing or unusable, operations fail with a bare "Windows DPAPI operation failed" that does not say what is wrong or where. The key file can also be read again for every key a single request handles. Each operation should read it once and report the real problem.

Right now `dispatch_operation` looks up the entry and either runs a read-only body without queuing behind a mutation or takes the instance lock. Each key protect or unprotect call below it reaches the key file on its own, so an operation touching several keys reads it several times. I want one `KeyFileScope` built from `engine.paths` at the top of dispatch, before the read-only branch. Placing it there covers both the read-only and the locked paths with one line. The alternative is opening a scope inside each operation body or inside `protect_provider_key`, but that repeats the work and is easy to miss in a new operation. The scope is also built for unknown names. I still need to check that constructing it is cheap and does not throw when the file is absent.

The failures that matter happen inside the operations themselves. A missing file becomes "saved Provider API Key cannot be decrypted: …" or "API key cannot be protected: …" with the path in the message. The startup pass in `protect_stored_keys` runs outside dispatch, so it needs its own scope. It should also stop quietly when protecting fails. Startup diagnostics gain an informative key-file check. Tests should pin the exact messages. They should also show that a switch with a key of its own is still refused while the stored keys need the lost file, and that no new key file is made.